The limit on LandXML closing-tag complaints, which shows only the first three per run, is held in one process-wide counter. Every site model in the process shares it, so a second model (a second test, for example) gets no messages at all. Tests can only check relative counts. The limit should apply to each site model, across every file that model opens, so each run behaves the same.

Right now loadLandXml increments a file-scope std::atomic, tagErrorsShown, with fetch_add and shows an error only while the old value is below kTagErrorsPerRun. landXmlTagErrorsShown() reports the count, clamped by std::min. Because the counter lives for the whole process, the test has to read a "before" value and expect 3 - before messages, and it even guards the message check with an emptiness test. The limit should follow the model, so the count belongs on SiteModel as an int, landXmlTagErrorsShown. It is documented as counting over every file the model opens and as not cleared with the site, so opening a new document does not bring the messages back. I check before incrementing, so the stored value stops at the limit and the clamping is no longer needed. That also removes the atomic along with <atomic> and <algorithm>. The atomic probably isn't needed because loading runs through the model on one thread, but I'll still confirm that no background work calls loadLandXml. The free function and its declaration go away, and callers read the field instead. The test should build a fresh SiteModel and FakeUi twice, open two files with four bad tags each, and require exactly three messages each time, the first with the exact text, and the count equal to 3.